The sources don't follow one layout. Some one-line constructors put the member initializer on the signature line, and empty bodies are written both as `{}` and as `{ }`. Long assignments break after the `=` in some places and before it in others. Some switch cases sit on a single line while others are spread over several. Trailing comment columns don't line up. The code should be brought to one consistent style across the tree, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this fuzz harness, `QuietExportHost` keeps its `omit_` initializer on the same line as the constructor. `showProgress` has a tight `{}` body. The `FUZZ_CHECK` in `checkReader` and the `inGrid` condition in `checkFill` wrap wherever they happened to fit. The CLI, the exporter and the tests have the same drift: initializers after the colon, trailing `=` on wrapped constants, compact `case X: stmt; break;` forms, and hand-aligned comments. What I'm after is the formatter's normal output, applied everywhere at once. That means constructor initializers go on their own lines with a leading colon and a leading comma for each one. Empty braces get an inner space. A wrapped assignment breaks before `=`. Case labels put their statements on following lines. Short functions like `PrintTo` get a full body.

I'm reformatting the whole tree rather than only adjusting the fuzz file because a partial pass would leave the same mixed layout in the other files. Every edit has to be whitespace or line breaks only. Identifiers, string literals, check conditions and control flow must stay identical; the multi-line HTML head literal especially must still concatenate to the same bytes. I'll double-check that the rewrapped `inGrid` expression keeps all four comparisons and that the `FUZZ_CHECK` equality is intact. The existing seed-corpus and crash-input tests, plus the fuzz checks, should pass unchanged. That's the evidence the reformat altered nothing observable.